The mapping from a column's declared SQL type to a field type only recognises NUMERIC and REAL when both a width and a decimal count are written. So a declaration like "NUMERIC(12)" is not read as a sized number and falls to the later checks. Any declared type with a leading width should map the same way, so that columns declared either way behave alike.

DeclaredColumn copies DeclType into a String and runs sscanf with the patterns "CHAR(%d)", "NUMERIC(%d,%d)" and "REAL(%d,%d)". The NUMERIC and REAL patterns only count as a match when both numbers convert, yet only the width is ever used: it picks ftInteger, ftFloat or ftLargeint against LargeintWidth. The decimals are read and then ignored, so requiring them only shuts out declarations that give a width alone. sscanf also skips blanks before a number and accepts a sign, so "CHAR(-1)" currently sets Size to -1. A number too large for int is not handled well by %d either.

I'll use one small helper that works on a string_view: the name must be followed directly by '(', and the width comes from from_chars, or -1 when there is none. A negative or unreadable width then simply falls through to the later checks, and a value out of range stays -1. This also removes the String copy and the scanf format strings, in line with the nearby work that drops strlen, strchr and mprintf. Because of the '(' check, "CHARACTER(5)" still does not count as CHAR, and the exact match on "DATE" stays as it is. Tests should cover "CHAR(10)" giving ftString with size 10, "NUMERIC(9,0)" and "NUMERIC(9)" giving ftInteger, widths on each side of LargeintWidth, "REAL(10,2)" giving ftFloat, and "CHAR(-1)" and "CHAR(x)" no longer matching.